Report writing does not cope well with large ledgers. Every report decodes each work-file record into a full record object and holds the whole report text in memory before writing it. Amounts are also summed unchecked, so a work file with amounts near the limits of Money can wrap the side totals, category subtotals, graph-bar scaling or an absolute value without any error. I want the summary, detail and open-item reports to handle big work files with modest memory and few writes. Any sum that does not fit should stop the report with a clear error instead of printing wrong figures.

Today the shared report helpers work on decoded records. readWorkFile returns a vector of LedgerRecord, indexByCategory builds a map from each stored category code to a vector of size_t positions, and recordsOf looks a category up in that map. The summary adds `recs[i].amount` into a plain Money per category. The item writers take an ItemLine that turns a LedgerRecord into a QString. openItemLines and lineItemLines return a QStringList of the whole section, and appendToReport writes it all at the end. That means every record is decoded into every field, every line becomes a QString, and the full report sits in memory at once.

For memory and speed, I plan to read each work file once as raw bytes and index it by code. A record is just an offset into the byte array, at index times LedgerRecord::kSize. Positions are stored as uint32_t rather than size_t to halve the index. The summary does not need the records kept at all, only sums, so a second structure holds the side total and, per code, the sum of amounts and the sum of their absolute values. It also answers `largest` over the category list. appendSide then reduces to looking up `side.of(c).amount` and `side.largest(cats)`.

For output, I want a single appender that opens the report text once and writes in large chunks. The writer side uses a 4 MiB flush threshold. ItemLine becomes a callback that appends bytes for a raw record into the line being built. Helpers append text in the report's code page, stored fields (trimmed or not), dates and money straight into a QByteArray. The wide writers then read the note and user fields by offset, and the layout's field list is computed once per report instead of once per record. I am keeping appendToReport for callers that still build a QStringList, while the summary lines are fed to the appender via `lines`. Other report writers, the narrow ones at least, still need the same conversion, which I will check.

The second problem is overflow. Money is a signed integer and these files are plain data, so nothing bounds the amounts. Side totals and category sums can overflow. The bar scaling `sub * fullBar` can overflow even when the sums fit. `std::abs` of the most negative amount is undefined. Each of these should be checked and throw std::overflow_error. The bar uses __builtin_mul_overflow, and `absolute` rejects the minimum value. I will note in the header that summaryLines now throws. Throwing is better than saturating, because a clamped total would print a plausible but wrong report.

There are edge cases. The absolute-sum per code must itself be checked, since `largest` drives the bar scale. The wide and narrow layouts use different fullBar values, so a bar overflow can hit one layout and not the other. The fast ASCII path for field decoding has to fall back to real code-page decoding for bytes of 0x80 and above, so output stays byte-identical to the old QString path. A trailing partial record is dropped by the integer division in `size()`, which I should confirm matches what the old reader did.

Tests should pin each overflow path separately. These are a side total made of two halves of the maximum, a category sum near the minimum, a bar that overflows only at the wide scale, a narrow bar, the full wide report, and the negated minimum expense in the full narrow report. Each should throw, and probably leave no half-written report text, like the existing failure test checks. The existing report-output tests should keep passing unchanged, which shows the byte-level writers reproduce the old lines exactly.